A game that ships its .ttf or .ttc fonts packed inside its data archive instead of loose in the folder cannot use them. Only fonts on disk are found and registered, so text falls back to the default Gothic face. Packed fonts should work from game start until shutdown, exactly like loose font files.

Right now the header offers only path-based registration. kitAddPrivateFontFile takes a path, and the implementation keys each private font by that path and hands it to FreeType. The startup code registers whatever listFiles finds on disk. An archive member has no real path, so FreeType cannot open it by path. I want a second way in: a registration from bytes under a name. It keeps its own copy of the bytes, and a matching removal call. Memory fonts and files should share one set of keys, so registering a name twice, whether from memory or from a path, only counts the registration up. kitRemovePrivateFontFile should also accept a memory name, and clearing should drop both kinds.

On the implementation side I plan to put the bytes in a sealed memfd. Faces can then open it through its /proc/self/fd path like any file. Startup then needs to merge the disk listing and the file layer's listing, comparing names without regard to case, and route archive members through the memory call. It should record only the fonts that registered successfully, so shutdown removes exactly those. A test should pack a renamed font into Data.kova and check that the font resolves after startup and is gone after shutdown.